When only some rows of a page need redrawing, the painter handles each requested range on its own, even when two ranges are separated by just a few rows. Each range costs a separate painter setup, copy and comparison, so many small, close ranges make a partial redraw slower than it should be. Also, once more than three quarters of the page is asked for, the whole page is redrawn and everything on it is treated as changed, even if little differs. Close ranges should be handled together, and the whole-page path should be used only when the whole page is asked for.

Today `Render` builds a `QRegion` from the rows in `redrawOnly_`, cutting each range to the page height. The region merges ranges that overlap or touch, but ranges with even a one-row gap stay separate. It then sums their heights, and if that total exceeds `height * 3 / 4` it calls `RenderSide` for the whole page. Otherwise, for each rect it copies the affected slice of `p.image`, calls `DrawInto` and calls `DamageChanged`. Each pass has a fixed cost, so a scatter of nearby ranges pays that cost many times. The three-quarters cutoff swaps that for a full redraw, and a full redraw probably reports more damage than comparing the rows would.

I'll drop the region and do the joining myself. I copy the ranges, sort them, clamp each to 0 and `height`, and skip any that end up empty. I merge a range into the previous one when it starts within a small fixed gap (32 rows) of that range's end. Drawing a few extra rows in one pass is cheaper than setting up a second painter. The drawn total then comes from the joined ranges. The full redraw happens only when that total reaches `height`, or on the existing fallbacks: no row list, a null image, or a size or pixel-ratio mismatch. In the per-range loop I work from top and bottom directly. The bottom is exclusive, so I scale `bottom` by the ratio instead of `r.bottom() + 1`, and I build the `QRect` for `DrawInto` from the full page width. Merging inflates the drawn total, but only by counting the filled gaps, which are now really drawn, so the comparison with `height` stays honest.

Tests should check these cases:
- Unsorted input is handled.
- Ranges a gap of exactly 32 apart merge, and ranges further apart stay separate.
- Ranges hanging past either edge of the page are clamped.
- Zero-height and inverted ranges are ignored.
- Ranges that together cover the whole page take the full redraw path.
- A partial redraw leaves rows outside the joined ranges untouched and damages only pixels that actually changed.